The application-wide controller is close to empty. It holds a sign-out flag, the load date, the version text, the speed-test state and a few form flags, but nothing that every screen needs to share. There is no signed-in staff record, business record, master lists, home-page member counts, list filters or loading flags, and nothing loads the working data after sign-in or at each start. Screens cannot get at common data in one place, and the shell has nothing to wait on. The controller should own that shared state and that load. It should also take part in the normal controller lifecycle like the other controllers.

Right now `GlobalController` is a plain `QObject`. It carries `isLoggedOut`, `syncDate`, `packageInfo`, `isSpeedTesting`, `downloadSpeed`, `buttonState`, `isSubmitting`, `formKey` and an `isBusy` flag. Any screen that needs the signed-in staff member, the packages or payment methods, or a filter kept across visits has nowhere to read it. Nothing here loads the working data either. The comment on `syncDate` already says an empty value means no valid load, yet no member sets it from a load.

I am making it a `state::Controller` rather than keeping the bare `QObject` and bolting a load function onto it. That gives it the same `onInit` hook as the other controllers, so the start-up work runs where every controller's does. It still lives for the whole run and is still found through the registry by `find()`. I am marking it `final` because nothing should derive from the one shared instance. The state it exposes is mostly `state::Observable`, so widgets can follow it. Plain members are kept only for values nobody watches, such as `staffId`, `stateMenuItems`, `isCountsBusy` and the master lists. The packages also get two observable views: `packageSearchItems` for the subscription form's search and `packageMenuItems` for the filter. `_updateGymPackageDropdowns` rebuilds both from `gymPackages`.

The load is split into `fetchInitData` and its parts. The staff record comes first, then the menus, the master lists and the business record together. `fetchInitData` returns true only when every part loaded. A failed load leaves `syncDate` without a date, so the splash does not enter the shell on half the data. `fetchRecords` and `fetchBusinessDetails` can also run alone; on failure they report and keep what was there. `_updateRecordLists` reads the four sub-replies of "common/getMultipleAll" all or none. If one sub-reply does not read, every list keeps its old contents rather than mixing old and new. `_resetDates` sets today as both the load date and the date filters.

Several initial values encode behaviour I want to keep:
- `isSubmitting` starts true until the first home-page load.
- The loading flags start true.
- The member counts read "..." until the first count arrives.
- `durationUnitFilter` starts at "Months".
- `connectionStatus` starts online.

`prepareMenu` only prepares the side bar's stored choice for now, and it fails when the style store holds none, which fails the whole load. `checkMyVersion` finds nothing to do until the release note and warning queue exist. I am stating both in the comments so nobody reads them as complete.

`isBusy` goes away. I still need to search for its readers and move each to `isSubmitting` or the specific loading flag it meant. The includes grow to cover the data models, the form fields, QCoro and simdjson. `QObject` now comes in through the controller header. The implementation file needs the matching definitions and the `onInit` body. The splash and the shell probably need to await `fetchInitData` and watch `isLoadingData`; I need to check them.

Tests should pin these points:
- A failing sub-reply in `_updateRecordLists` leaves all four lists untouched.
- Each list comes out sorted by its name.
- `fetchInitData` returns false and leaves no load date when any part fails.
- A failed `fetchRecords` keeps the previous lists and package items.
- `_updateGymPackageDropdowns` produces one search item and one menu item per package.
- A missing style choice makes `prepareMenu`, and so the whole load, fail.